The front-panel vocabulary that the tests rely on currently sits under the platform namespace. This covers the control identifiers (Ctl), message-box icons, indicator helpers, toolbar and Hi/Low button accessors, and the button-face colour. Meanwhile the platform namespace also holds hardware-facing pieces such as the recording machine. Mixing the two blurs the line between "what the user sees" and "what talks to the board".

The panel names should be reached through a namespace that says what they are, and the file-loading tests should keep compiling and passing unchanged in behaviour. Other test files that use the same names need the same treatment.

The file-handling tests open with `using platform::Ctl` and reach several other panel items through the platform qualifier: `platform::ToolbarButton(2)` when checking that loading a code file enables the toolbar, `platform::Icon::Exclamation` in the expected "Code File to Big" and "Data File to Big" boxes, and `platform::IndicatorLit` when checking that the DataFlow lamp is off after a refused load. All of these describe the user-visible panel, not the machine underneath. The other test files in this set show the same spread. The display tests keep `platform::RecordingMachine::Kind` alongside `Ctl`, which suggests the platform namespace is meant for the board and host side.

The panel declarations are getting their own namespace, panel. So each reference here changes qualifier and nothing else. That covers `Ctl`, `ToolbarButton`, `Icon` and `IndicatorLit`. The string expectations, sizes (2100001 and 8192 byte limits), log text and buffer checks stay exactly as they are.

I considered leaving a `using namespace` or alias in platform so old spellings keep working. That would hide the split the rename is for, and these call sites are few enough to change by hand. Writing `panel::` explicitly also makes each test say which side of the boundary it is poking. `testing_support::FakePanel::Box` is already qualified by its own namespace and keeps its alias.

Every other file that names these helpers has to move too, and the ones I know about are the display tests and the EPROM programming, read and verify tests. They use `panel::SetIndicator`, `panel::Ref`, `panel::HiLow_button` and `panel::kButtonFace` in place of their platform forms, while `platform::RecordingMachine` stays where it is. I still need a look at the production sources and headers that declare and use these names, so nothing is left pointing at the old qualifier.

No new test is needed, since behaviour is untouched. Success is the existing suite compiling against the new namespace and still pinning the same things: the toolbar button enabled after a load, the exclamation boxes for oversized files, and the DataFlow indicator left unlit.